The "--warm-office" option is tracked as a bool named `warm` in main, in the spreadsheet backend factory and in its header comment. That word doesn't say what the option does, which is keep an office ready ahead of need. Rename it everywhere so the option's meaning is clear to whoever reads the code next.

Today main parses "--warm-office" into a local bool `warm` and passes it to makeSpreadsheets. There it picks between LibreOfficeFactory::Warm::On and Warm::Off. The header comment says the libreoffice backend "keeps an office ready ahead of need when warm is set". So the real meaning is keeping an office around, and I'm renaming the bool to keepOffice in main, in the makeSpreadsheets declaration and definition, and in that comment. The enum used in the factory becomes LibreOfficeFactory::Keep, which means the LibreOfficeFactory declaration and any other users of Warm need a look and must change with it.

I'm keeping the "--warm-office" string itself, since users type it and scripts may already pass it. Only the internal names change. The default of false and the position of the parameter before limits both stay, so callers relying on the defaults keep working. No behaviour changes. A test should pin down that "--warm-office" still reaches the factory as Keep::On, that it yields Keep::Off when absent, and that the "log" backend ignores the flag.